The simulated 1581 drive has almost no ROM of its own. It only gets a table of U3..U8 user-command vectors, pointing into $0500 onward. It also has no I/O region at all, so code running on it cannot reach any chips. The 1541 family, by contrast, gets a real small ROM and a VIA window. The 1581 should get the same treatment: an assembled ROM image in place of the hand-poked vectors, and its chip area at $4000–$7FFF routed to the board's I/O. That way drive code started by the DOS behaves as it would on the real machine.

Today the DriveMemory constructor splits on HasVias. Models with VIAs get the assembled rom1541 bytes copied in at at_start. The 1581 branch only writes six little-endian words into the vector area at 0xFFEA: entries 2..7, targets 0x0500 + 3*(i-2). That leaves no interrupt handler, no job exit and no reset vector beyond what zeros give. Read and Write send 0x1800–0x1FFF to io_ only when HasVias holds. A 1581 access anywhere in 0x4000–0x7FFF therefore falls through to RAM or to 0.

I want the 1581 to mirror the 1541 path rather than grow more hand-written bytes in C++. So I include a rom1581 header alongside rom1541 and memcpy its kBytes at its own at_start, offset by info.romBase. The comment about vectors, interrupt handler, job exit and user vectors now covers both branches, so it moves above the if. The alternative, extending the loop that pokes vectors, would scatter ROM content across the constructor. It also couldn't hold real handler code, which belongs in assembly where the 1541 ROM already lives. The version-text write after the branch still runs for both models, so the rom1581 image must leave that spot to it. I also need to check that at_start is at or above romBase and that the image ends by 0xFFFF, or the copy would run past rom_.

For I/O, Read gains a check: for a model without VIAs, addresses from 0x4000 up to but not including 0x8000 go to io_->IoRead, or return 0 without io_. Write joins the two ranges in one condition before the RAM cases. Both checks sit after the ROM/RAM tests that come first, so ROM above romBase is untouched. The 0x4000 range only applies when HasVias is false, so the 1541's 0x1800 mirror behaviour stays as it is. Whatever 1581 board attaches as io_ probably has to decode the CIA and controller registers in that window; that still needs a look.

Tests should pin down a few things. The 1581's U3 vector and reset vector are read from the rom1581 image. A read or write at 0x4000 and 0x7FFF on a 1581 reaches IoRead/IoWrite, while 0x3FFF and 0x8000 do not. A 1541 still routes only 0x1800–0x1FFF.